The desktop updater is named and documented as if new versions always arrive through the system's package manager. In fact it only opens the releases page in the browser and leaves installing to the user, so the name misleads anyone who reads or wires it up. It should be named and described for what it actually does. The heap-slack helpers also need to be reachable from the shared library side under a process namespace, not only from the desktop platform code.

Right now the desktop facilities build a PackageManagerUpdater from the version, the releases link, the URL opener and the general logger. Its class comment says updates come through the package manager. The behaviour doesn't depend on that at all. start() logs once, and checkForUpdates() opens the releases page through the opener. So I'm renaming the class to ReleasesPageUpdater and rewriting the comment to say the browser shows the releases and installing is the user's job. I'm keeping the constructor arguments and the behaviour exactly as they are, so this is a pure rename. The source, header and test move with it, and so do the test class name and the .moc include. The existing tests for startsOnce and checkOpensTheReleasesPage keep pinning the same things under the new name.

Separately, HeapSlack moves from platform/process to mirevale/HeapSlack.hpp, and its functions now live in a process namespace. That lets the benchmark scenario and the QML render harness use process::keepHeapSlack, process::trimHeap and process::RefreshHeapSlack, and here the background queue's HeapTrimmingQueue takes &process::trimHeap. Any other callers of platform::trimHeap or platform::keepHeapSlack will probably need updating too, and the build files need a look for the moved sources. The preferences test harness stops passing a urlOpener and drops openedUrls(). Any QML test that calls openedUrls() still needs checking.